When the program hits a failure it does not handle, such as running out of memory, a filesystem error or some other thrown value, it can end abruptly with a terminate message or a raw dump. Every such failure should instead print exactly one clear "[ERR] ..." line to standard error and exit with status 1. Normal exit statuses should pass through unchanged, so scripts and users get a predictable result.

Today the program's top-level body probably runs without a catch-all, so an exception that escapes it reaches std::terminate and the user sees nothing useful. I want one wrapper, run_guarded, that takes the body as a std::function<int()>. It returns the body's own status when the body returns normally, so 0 stays 0 and 1 stays 1 with nothing written to stderr. Any exception becomes a single stderr line and status 1. Catching at the top once is better than scattering try/catch through each command: the guarantee lives in one place and no path can slip past it. main still needs a look so that it calls the wrapper.

The catch order matters. std::bad_alloc has to come first and print a fixed "[ERR] out of memory" without building a formatted string. filesystem_error, and probably std::exception in general, should print "[ERR] " followed by what(). catch(...) gives "[ERR] unexpected failure". The test should pin down the exact text for bad_alloc and for a thrown int, and that a body which returns normally writes nothing. The filesystem message depends on the platform, so for that case I only check that it starts with "[ERR] ", contains "cannot list" and ends with a newline.